When playback starts, the first note can come out late. Switching the panels into their play state repaints many controls before the scheduler begins, and that delay is audible. Starting playback should send the first note at once, with the panel switch not holding it back.

In startSequence, panelsForPlay(s) runs right after openOutputs and the editor ritardando hook. That is before PositionnerLigneSurPtFR, the audio alignment, the MIDI note-count reset and scheduler.startPlay(). The comment above startPlay says the first step fires immediately, so the first note leaves at that moment. Everything before it, including the panel repaint, therefore adds directly to the time before the first note. Repainting a dozen or so controls is probably the largest piece of that.

I move panelsForPlay to just after scheduler.startPlay() and before setFocus("cmdPlay"), and I extend the comment to say why it sits there. s.screen.isPlaying is still set early, so state checks made during the rest of startup do not rely on the panels. I still need to check that nothing between the old and new positions reads panel state set by panelsForPlay, especially the alignAudioStart call and sendPendingTestMessage. A test should pin down that startPlay happens before the panel update and that the panels still end up in play mode with focus on cmdPlay.